The title screen tests do not pin down enough. The picture-step test fills every source with the same byte, so a blit that picks up the wrong word, or drops, doubles or shifts one, still passes. Nothing checks what an animation step draws: the background strip put back, the small frame taken from the title frame counter, the large frame picked by the step byte, and where each lands. The dev-timing test would also pass if the routine read a long where it should read a word. I want tests that catch each of these mistakes, so the title code can be reworked with confidence.

The picture-step test clears the machine, fills each step's source with 0xFF over one line more than the step draws, runs the entry and checks the first and last word of the rectangle for 0xFFFF, with zeros just outside it. That catches a wrong place or size. It cannot catch a blit that reads the wrong source offset, swaps bytes, or runs a word ahead or behind, because every source word looks the same. The comment even speaks of "a source of all colour 15", which is exactly that weakness.

I'm replacing the fill with a small function of the index, (i * 37 + 11) % 255 + 1. The result stays in 1..255, so it is never zero and never colour 0, and neighbouring bytes differ. The zero checks around the rectangle still mean something, and the expected words can be computed. Over a cleared screen the blit should leave source words unchanged. The first screen word should therefore equal source bytes 0 and 1. The last word of the last group should come from source offset ((lines - 1) * groups + groups - 1) * 8 + 6. I thought about comparing the whole rectangle byte for byte, but first and last words with exact values already pin the start, the stride and the end. I keep the existing comparisons and only sharpen them.

The animation step at 0x00F688 needs a test of its own. From the DevTiming test I know it takes its byte in d5 and reads the title_frame word. I'll fill the screen, which is probably at 0x20000, with 0xEE so any stray write shows up. I'll put distinct nonzero bytes in the background copy, probably at 0x18000, for lines 144 to 180. I'll write the large frames at 0x057F72, 2072 bytes each (37 lines of 56), and the small frames at 0x0597BA, 1288 bytes each (23 lines of 56). The small frames begin exactly three large frames in, so large frame 3 runs on into them. I'll write the large frames first with their own seed, then the small frames over them, so frame 3 reads what really lies there. Each frame's first two bytes of every group are 0xFF. Plane 0 is then always set, so a masked blit has to replace the screen whole and the result can be compared byte for byte with the source.

The rows cover step bytes 0x00, 0x05, 0x7E and 0x13, which should select large frames 0, 1, 2 and 3 if the low two bits choose. Higher bits are set in some of them to show they are ignored. The title_frame values run 0 to 3. I'll call SetUp() at the top of each row so nothing carries over between rows. For every line from 144 to 180 I'll check that bytes 152 to 159, which is x 304 to 319, match the background, and that the first word of the next line is still 0xEE. I'll check the large frame, 37 lines by 56 bytes, at byte 96 of line 144, which is x 192. I'll check the small frame's first 32 bytes per line from line 157 at byte 64, which is x 128, since the large frame covers the rest. Line 180 at byte 64 must still hold 0xEE, so the small frame is exactly 23 lines high. I'll use ASSERT inside the big loops so a failure doesn't flood the output.

In the DevTiming test I'll write 0xFFFF to the word after dev_timing. If the routine reads a long, or tests the wrong word, the marked phases change and the test fails. This costs one line.

No production code changes for this. These tests only fix the behaviour as it stands, so that later rework is held to it.